A printed page of a design carries only the graphic and, optionally, the force values. Nothing on the page says which design it is, what it is for or when it was printed. Printed pages, including PDFs, should carry a title block naming the design, its target and today's date, so a sheet can be identified once it leaves the screen.

Right now MenuFilePrintClick builds a TDesignPrinter from the design, the current view settings and the grid density, then prints with the dialog's options. The printer has no idea which file the design came from or what the activation target is, so it cannot write a title. TDesignPrinter is getting a list of title rows that it draws under the graphic and the force values. The rows depend on the main form's state: the current file name, with "Untitled" when there is none, the activation settings and today's date. So the command has to work them out and pass them in.

I could give the printer the whole form, but that would tie the printer to the main window. Instead I'll build the rows with WindowTitleRows(FForm) from the new title_rows header and pass them through the constructor. That way the printer test can give fixed rows and a fixed date. The command test should print an unsaved design to PDF and check that the extracted text contains "Design: Untitled", "Target: Slot, no load" and today's ISO date.